When a report fills a table by inserting rows below a template row and then writing into the new cells, the written text loses the template row's character formatting. The font and size are lost, so knowledge points and the prompts in the term and reflection reports come out in the document's default font instead of the row's 宋体/21. Inserted rows should look like the row they were copied from. Each new cell should carry its source cell's run formatting, or the row's formatting when that cell has none. This should hold whether or not text is later written into it.

Today `InsertRowsBelow` copies the source row's attributes and its cells. For each cell it creates a single `w:p` that holds only a copy of the source paragraph's `w:pPr`, and no run. When `SetCellText` later reaches `FillCell`, that function looks for run formatting in the cell's first paragraph by walking its `w:r` children for a `w:rPr`. In an inserted cell there are no runs, so it finds nothing and writes a bare run. The paragraph properties survive, but every character property of the template is dropped. That is why the reports show default fonts in the generated rows.

I want the formatting to live in the inserted row itself, rather than asking `FillCell` to go back to some source row it no longer knows about. For each new cell I add an empty run that carries a copy of the source cell's first `w:rPr`. `FillCell` then picks it up unchanged and puts the text into a run with that formatting. A cell that is never written still holds the formatting, which is the behaviour Word users expect. The "first run that has any `w:rPr`" walk is already inside `FillCell`, so I pull it out into a small `RunProps` helper and use it in both places.

Some cells in a template row have no run formatting at all, such as the empty prompt cells in the reflection report. For those I fall back to the first formatted run found in the row, scanning the cells left to right. If the whole row has no formatting, no run is added, as today. `RunProps` must skip leading runs without `w:rPr`: a template cell like "#点" followed by a formatted "#" should yield the second run's properties. Only direct `w:r` children of the first paragraph count. Runs nested deeper are probably rare in these templates, but that is worth a look.

The test builds a row with three cells. The first cell's formatting sits on its second run. The second cell has none. The third cell is written before the insertion, the way lists are filled row by row. The test then inserts two rows and writes some of the cells. It checks that every new cell holds the expected font, F1, F1 and F3, written or not, and that no cell ends up with more than one run. It also checks that paragraph properties such as right alignment are still copied. The report tests should additionally assert 宋体/21 in generated rows.